The page catalogue in the tables core carries the parameter pages' widget names and its column headings and dialog texts as fixed Russian byte strings. So the program's own headings, and the titles and filters of the table file dialogs, cannot follow the language the user chooses. Ukrainian users should see them in Ukrainian, while a user's own data stays exactly as typed. The core should describe records, not the window's controls. Each page's file dialog should still name that page's kind of file, and each parameter edit should still show its own field from a loaded record.

Today the catalogue entry for a parameter page lists its fields in record order, and each field carries the name of the edit that shows it. The parameter page widget reads those names from the descriptor, and it hard-codes the service page's extra edit as Edit37 with caption Label42. Grid headers live in the descriptor as Cp1251 byte strings, and the core tests decode them with Cp1251ToUtf8. Nothing in that design can render a heading in another language, and a widget name has no business in the core.

I'm moving the edit names into the UI layer, with a per-page description of the edits, the left column's count and the extra edit with its caption. Headings and captions become translatable messages rendered at display time, and the core keeps its Russian text. I considered keeping the control strings in the core and only translating captions, but that still leaves the core knowing the UI. A translation table keyed on the Cp1251 bytes would be worse: a user's cell that happens to equal a catalogue word would get translated too. The grid model test in the other file checks that a heading overwritten as data stays data.

Moving the control names drops the core test that checked numerators, cash and postal fields in record order, so that check has to come back at the UI level. Better still, it can check what matters to a user. I'll write a one-line record of "f1;f2;...;" with as many fields as the page has edits, answer the file dialog with it, and click Button3. No message should appear, and each edit should then hold its own field. The edit order is deliberately not numeric. Numerators go Edit78, Edit80 … Edit86 and then Edit79 … Edit87. On the cash page Edit19, Edit24 and Edit35 come last. On the postal page Edit64 sits between Edit57 and Edit58. A table like this catches any place that quietly assumes edits are numbered in record order. The service page's extra edit sits outside the record, so writing exactly as many fields as there are edits keeps the test within the record itself.

The dialog titles and filters are being moved to translatable text, so I'll also pin them per page. I'll cover commissions on page 13 in Russian and in Ukrainian, receipt parameters on page 6, and the service page 7's save button. That save title names receipt parameters, though the file is a service file. I'm recording what it says now so the move to translatable text doesn't silently change it. Whether the wording should change is a separate decision. The receipt-parameters open title is also pinned word for word as it stands.

The language switch is an edge case. A test that turns on Ukrainian and then fails a QCOMPARE would leave every later test running in Ukrainian. So I switch back to Russian right after the click and before any comparison, and capture the recorded dialog first. The filter strings must match exactly, including the doubled pattern in each entry and the ";;" separator between entries.

Beyond this file, the grid and core tests switch to rendering captions, and the catalogue test checks that every grid column caption is non-empty rather than counting header arrays. The parameter page widget takes its names from the UI-side table. The main window's dialog code probably needs a look too, so that its titles go through the translation and are not baked-in bytes.